The option page exposes its child widgets, such as the tab control, the strike grid, the symbol combo, the sigma field and the recalc button, as loose public members. Tests and the screenshot tool reach straight into them. The page's widgets should be grouped so callers can tell the input-bar controls from the main tab/grid controls. The tests and tools that drive the page still need to work the same way once they reach the widgets through those groups.

At present the dividend position test goes straight to fields on TfrmOPage. It sets TabControl1's current index to ExpiryCount() to land on the Position tab. It moves TheGrid's current index to column 7 of a chosen row before it triggers the BuyOneItem and SellOneItem actions. It reads cmboOptSymbols' current text to pick the symbol for ReadTableMarket. The page is being reorganised so those widgets sit behind two accessors. Controls() holds the tab control and grid. InputBar() holds the symbol combo, fseSigma and cmdReCalc. The old direct members will probably stop being reachable, so every caller has to follow. The screenshot program makes the same change in AddQuotes and in its trade lambda.

I change only the access path here. Caching the grid in a local could cut down on the repeated Controls() calls. I still write them out in full, since the lines stay short enough once wrapped and keep the same shape as before. The behaviour should not change. The test should still end with three legs in the position after the buy, sell and buy sequence across tabs 0 and 1. Returning to index ExpiryCount() should still show the Position tab. findChild lookups of the actions are unaffected because they go by object name. A clean build proves the new paths resolve, and the existing dividend assertions pin down that nothing else moved.